When an input's records don't match the table, for example a different file or a different layout under a header, the conversion treats each record as an ordinary misfit. It sets records aside one by one until the set-aside limit stops the run, or it finishes and reports success with most of the input set aside. That hides what went wrong.

When the user asks for it, the run should instead report that the input is the wrong table. It should stop as soon as the first record after a header disagrees with it, and at the input's end it should report when more records were set aside than kept.

Today the runner knows only two kinds of stop from the record check. A misfit past the allowed number of set-aside records sets m_misfit and reports Misfit(m_stopper), and a misread input is reported on its own. If neither happens, the run ends with Completed(), even when nearly every record was set aside for its field count. The verdict carries no notion of "this isn't the table the header describes", so the runner can't say so.

I'll keep the judgement in RecordCheck. It already sees each record's width, its header status, NUL bytes and cut-short state. It can count, per input, the records kept and those set aside purely for width, and flag wrongTable when the guard is on, the header policy isn't Keep, and record two disagrees. The runner then copies verdict.wrongTable into m_wrongTable next to m_misfit. Stopped() checks it before m_misfit, so the wrong-table report wins, with no kept records and no trailing run. Lowering the set-aside limit instead would punish inputs with a few scattered bad lines, and counting only the header's width misses inputs where the first record happens to fit.

The end-of-input check has to come after SetAsideLastLines, because trailing lines set aside there count too. It also has to come before Completed(), so that a wrong table isn't also reported as completed with the quoted-fields notice. WrongTableRead reports the set-aside records, the kept count from KeptOfInput(), and how many set-aside records end the input. That last number is nonzero only when lastRun reaches exactly to RecordsOfInput(). The comparison is strictly "more set aside than kept", so an even split passes. Records held out for NUL bytes, non-text, cut-short or located reasons don't count. The counters must reset in NextInput. Looking-only mode has to switch the guard off, since a wrong table is exactly what it inspects. The pipeline turns the guard on only when the option asks for it.

Tests should cover the following. A header followed by a record of another width stops there with the wrong-table outcome and nothing written from that record. An input mostly of other widths ends with the right set-aside, kept and trailing counts. An equal split completes. A middle run followed by good records gives a trailing count of zero. The Keep policy doesn't stop at record two. With the guard off, behaviour is unchanged.